When relay instances share state through Redis, each instance keeps its own copy of an account's registrations. If the PC for an account disconnects from one instance and registers on another, a phone that is still connected to a third instance can end up routed to the PC's old location. This happens whether the old instance is still running or the PC later comes back to it on a fresh connection. Offers from the phone must reach the PC right away at wherever it registered last, with no stale routing and no waiting.

Today the only multi-instance coverage is twoInstancesThroughRedis. There the PC and the phone sit on different instances and the PC never moves. That proves cross-instance delivery works once, but it never exercises what a non-owning instance believes about where the PC lives after that belief goes stale. The phone's instance probably keeps a cached view of the account's registrations. When the PC re-registers elsewhere, nothing guarantees that cache is refreshed before the next request is routed, so the phone's "send" could go to the instance the PC left.

I plan to make the cached copy follow re-registration promptly. I will not make every instance read Redis for each request, because that throws away the reason for keeping a copy. The likely approach is to have a registration on any instance invalidate or update the copies held by the others, so the next routing decision already sees the new location. The cache code and the Redis notification path still need a look to decide where that hook belongs.

The tricky cases are the ones the test should pin down. The first is a move from A to B while A keeps running. A still exists and will accept traffic, so stale routing there would fail quietly rather than loudly. The second is a move back to A. The account maps to A again, but through a new connection, so a cache keyed only on instance could wrongly look up to date on C.

The test, pcMovesBetweenInstances, starts three relays (A, B, C) against one redis-server and skips when redis-server is missing. The PC registers on A and the phone registers on C as platform 2. The test checks that an offer succeeds with status 200 three times: before any move, after moving to B, and after returning to A. It uses 5-second waits and no sleeps, so "at once" is enforced by the test passing without any settling delay.